Every record view builds its fixed values (name, index, address, position, and for pilots the kind) the moment the view is made. A diff or an import usually touches only a few records, yet it pays to decode the name of every record it opens. Decoding a name is a sizable share of the cost of reading a record. These values should be worked out only when something actually asks for them. The printed JSON, the written output and import matching must come out exactly as they do now for pilot, skill table, weapon and upgrade records.

Today `RecordView::Naming::fixed` is a ready-made `nlohmann::json` object. Each view factory fills it in straight away. `listEntryNaming` calls `nameJson(entry.name)` and adds index, address and the list position. `pilotView` then adds `kind`. `skillTableView` builds name, index, position and one `slots.N.locked` key per slot. `weaponView` writes number and position. `upgradeView` passes an empty object. So `nameJson` runs for every pilot and skill table view that is made, even when the caller only compares stored bytes and never prints the record.

My plan is to make `Naming::fixed` a `std::function<nlohmann::json()>`. `RecordView` keeps that function and caches its result in a mutable `std::optional<nlohmann::json>`, filled the first time `fixed()` is called. That is the same pattern the class already uses for `m_label` and `m_labelText`. An empty function means there are no fixed values, and `fixed()` then returns an empty object. Inside the class, `json()` and `write()` must read through `fixed()` rather than `m_fixed`, or they would see an empty optional. `naming()` hands the function on instead of a built object, so a copy of a view rebuilds its own fixed values when asked. That is acceptable.

The main risk is what the closures capture. The view may outlive the name list, the entry and the skill table it came from. So every closure must capture by value what it needs: the name, the index, `entry.address()`, `list.positionOf(entry)`, and for skill tables `start` plus a plain vector of the locked flags, not the table itself. The position and the address are still computed up front. I assume they are cheap, but that is worth a glance. Only the name's decoding is put off.

For pilots, I fold the kind into `listEntryNaming` as an optional `std::string_view` argument. The alternative is to wrap the returned function in a second lambda that adds `kind` afterwards. The extra argument reads more simply. But the closure keeps the `string_view`, so it relies on `kindName` returning a view of storage that outlives the view. That probably means static strings, and I still need to check. An empty kind means the key is left out, which keeps the other users of `listEntryNaming` unchanged.

The output must not change. Pilots still get `kind`. Skill tables still get `slots.N.locked`, numbered from 1, with the flag turned into a real `bool` from the `std::vector<bool>` proxy. Skill tables with no slots still print `"slots": []` through `shown`, which is still built eagerly. Upgrade tables pass an empty function and still print no fixed values. Key order should not move, assuming the default `nlohmann::json` object type keeps its keys sorted. The weapon closure captures only `number` and calls `weaponRecordPosition` when asked.

A test should check that `json()` and `write()` give the same output as before for a pilot of each kind, a skill table with locked slots, one with no slots, a weapon record and the upgrade table. It should also check that import matching against `fixed()` still accepts and rejects the same inputs. If possible, it should show that building a view and comparing it without printing never calls `fixed()`. A last case should build a view, let the name list go out of scope, and then ask for its fixed values.